When the help or game-description document opens, the viewer opens whatever sits at the shipped path and reads all of it. If something other than an ordinary file stands there, such as a pipe or a device, the window can hang. If that something never ends, memory can fill up. Any open failure also produces the same "file missing" notice, even when the file exists but cannot be read. The viewer should read only an ordinary file of reasonable size. It should keep the missing-file notice for the missing case and give a clear, specific error for the other cases.

Right now `Form_Load` builds a `QFile` on `m_folders.shippedFile(m_fileName)`, tries to open it, and on failure shows the "missing" notice. That notice is either the hard-coded 'Leir.doc' text or message 27 plus the name, and the code sets `m_docLoaded` to false. On success it hands `file.readAll()` to `ReadRichText`. Nothing checks what kind of file it is or how big it is. A FIFO blocks the read, and an endless source keeps growing the buffer. Every failure also looks like "missing". The player-names reader has the same problem, and it and the shuffled-state reader are moving to a shared regular-file reader with per-kind limits. The viewer should use that too instead of its own check.

So I read through `ReadRegularFile` with `FileLimit::Document` and set `m_docLoaded` straight from whether the access is Ok. I split the failures: `Missing` keeps the existing notice unchanged. Any other access result shows a critical message box, with the text coming from `FileNotReadText` so the wording matches the other files. I only parse `file.bytes` when the read succeeded. I drop the QFile and QFileInfo includes because nothing here needs them now. `SaveDocumentFile` no longer builds the scratch path from `kDocumentScratchFile` next to the target. The scratch-file helper probably now takes only the target path and places the scratch itself, but I should confirm its new signature.

Tests should cover four cases. A missing document must still give the old notice and leave `m_docLoaded` false. A file over the document limit, and a non-regular entry such as a directory or FIFO in its place, must give the critical message without reading and leave `m_docLoaded` false. A normal file must load as before. I also want a save test showing the document is still replaced through a scratch file.